In the sanitizer build, the desktop test that launches the program with accessibility forced on can report a leak from a GL driver that is unloaded before exit. The suppression that should cover it, which names the system library, does not match, so the run fails. The program's leak checks should pass on each desktop.

In runsOnEachDesktop, the child program gets an environment holding only QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It goes through screen.launch, and I expect LSAN_OPTIONS from the test's own environment reaches the child unchanged, though I still need to check how launch merges that environment. The leak report then uses LeakSanitizer's fast unwinder on malloc. For a GL driver whose frames have no frame pointers, or that is already unloaded at exit, that stack stops short. It never reaches the system library the suppression names, so the suppression misses and the leak counts as real.

I would rather make the trace complete than widen the suppression to match whatever partial frames show up, which would hide more than intended. So when LSAN_OPTIONS is set and not empty, I pass the child the same value with ":fast_unwind_on_malloc=0" appended. Without sanitizers the variable is unset and the environment does not change. I keep the existing options instead of replacing them, so the suppressions file still applies. A sanitizer run of this test should finish with no unsuppressed leak.